On Windows, a path containing non-ASCII characters (for example a user-named simulated-ports folder or a package path) gets mangled when it becomes a QString or appears in a message. Paths should come through intact in UTF-8 everywhere. Separately, Windows device arrival and removal should reach the hot-plug monitor the same way udev events do on Linux. Today they go through the main window instead.

The hot-plug monitor turns the simulated-ports folder into a QString with `folder->string()`. On Windows that converts the wide path through the ANSI code page, not UTF-8, so any character outside that code page is lost before `QFileSystemWatcher` sees it. The same pattern appears across the code base: spool files, package paths, and refusal messages. I want one helper that gives a path's UTF-8 bytes on every platform, plus its inverse, and I'll use them wherever a path crosses into a std::string or QString. The environment variable also has to be read through `qEnvironmentVariable` so that Windows hands back UTF-16 rather than ANSI.

Device notices are the second part. The dialog currently builds a Windows events object from its window handle. It calls `OnDeviceArrival`/`OnDeviceRemoval` on the session directly, so that path bypasses the monitor. I'd rather the monitor own a Windows notice source and route it into the existing `m_arrived`/`m_removed` callbacks, the way `StartUdev` feeds them. Either callback may be unset, so I check before calling. After that the dialog keeps only the resume handling. A test should pin a round trip of a non-ASCII path through both conversions.